The load-duration class (KLED) printed in the loads section of the reports does not always match what the input form offers and stores. The form depends on the project's chosen design code, and only the German EC variant has the combined short/very-short class. Several reports print the stored value directly, or clamp it against a fixed text table, so the label can differ between modules and from the active design. Every report should print the KLED the way the project's design code understands it, and all modules should do this the same way.

In this report the loads block formats the variable load line with model::KLEDToStr(b.FKLED), which turns the raw stored enum into text. Other reports handle the same field in their own ways. THNReport and TAKReport index a local table of text ids, 20000031 to 20000036, clamped with std::min to 5. The AL and BA reports also call KLEDToStr on the raw value. None of them asks which design code is active. The KLED editor does, and it only offers KurzSehrKurz under tcdEC_DE. So a stored value has to be mapped to what it means under the current design before it is printed. Otherwise the report can claim a class that the design does not have.

The clean fix is one helper on TModuleReport, KLEDText, that every report calls. It gets the project from model::dmSkarvel, falls back to tcdEC when there is no project, maps the value with DesignFactors::GetKLEDOfDesign, and formats it with KLEDToStr. Fixing each report's own table one by one would keep the copies drifting apart. In this file the line changes to KLEDText(b.FKLED). The rest is only reformatting. The report classes with local tables lose them, and THNReport loses its <algorithm> include. A test should pin down that KurzSehrKurz prints as-is under EC_DE, that it maps to whatever GetKLEDOfDesign returns under plain EC, and that with no project loaded the helper uses EC.